The NMEA simulator only delivers each burst as a serial line at the chosen baud would carry it. Real receivers often reach the computer differently. A USB serial adapter holds what has crossed the line and hands it over on a latency timer. A USB receiver dumps the whole burst at once in packets, whatever the baud. A GN-talker multi-constellation receiver names its RMC and GGA sentences differently. Software that times off the first bytes of a burst needs to be tested against these deliveries and talkers. Users should be able to choose them from the command line, and the startup banner should say which delivery is in use.

At the moment `run` builds each second's bytes, either from a replayed cycle or from `burst`, and always passes them to `sendPaced` on the pty master with the start time and `options.baud`. The banner prints the mode, the baud and the delay. Nothing in this file can model an adapter's latency timer or a USB packet stream. Pacing is fixed to the line, so a test can never see bytes arrive in latency-timer lumps or all at once.

The options now carry a `delivery`, plus `latencyMs` for the adapter and `packetBytes` for USB. The pacing layer offers `sendThroughAdapter` and `sendInPackets` next to `sendPaced`. I add a small `send` helper that switches on `options.delivery`. The sleeping and stop handling stay inside each sender, and the main loop just calls `send` where it called `sendPaced`. `packetBytes` is an int in the options, so I cast it to `std::size_t` for `sendInPackets`. Line falls through to `sendPaced`, which also serves as the fallback after the switch.

For the banner, a `deliveryName` helper returns an empty string for Line, so that default output keeps its wording. The other deliveries get a phrase inserted after "baud". The USB phrase states that the baud is ignored. The loop's catch-up logic, which skips seconds a long burst ran into, is unchanged. It probably still matters for the adapter, because the latency hold can push the end of a burst later. The test runs usb:64 with the GN talker, and adapter:16 at 9600 baud. It should check that every line is well formed, that at least four lines arrive, and that GNRMC appears only where the talker asked for it.